With the built-in browser window open, the program takes too much memory. The goal is to lower the memory cost of the whole process tree once the browser window has loaded its first page. That means freeing what start-up leaves behind and keeping allocation overhead small. The memory benchmark's target goes down to match, so the result is held to.

At present CreateWebEngineBrowser builds a QWebEngineView, sets up the profile, starts the answer timer, follows loads and then loads the URL. Nothing gives back the memory that Chromium and Qt grab while starting. The benchmark now measures against a lower goal, 130 MiB, where before it was 150. To meet it I want a one-time release a few seconds after the first page has loaded. The first page may be the information page or the local fallback. Hooking loadFinished covers both. A process-wide static flag, flipped with std::exchange, makes sure only the first finish in the whole process schedules the release. Later reloads, or a second browser window, do not repeat it. The actual freeing lives in the new BrowserMemory header, next to LimitAllocationArenas, which PrepareProcess calls.

I delay by a fixed 3 seconds with QTimer::singleShot so the page has probably been drawn before memory is trimmed. Releasing straight inside loadFinished would likely be undone as painting allocates again. The timer's functor has no context object, so it still runs if the view is destroyed first. That is fine because the release touches nothing of the view. A test should check that the release happens once, even across several loads. The benchmark itself should confirm the total settles under the goal.